When a copy replaces a folder with a file of the same name, and that folder cannot be fully deleted (for example, it holds a mount point), the copy fails but leaves a half-written ".corvane-part" file beside the folder. A failed copy should leave no partial files behind. It should still show its reason ("Could not replace …") until the user closes it, and the folder's mount point should survive. The replacement should only be attempted once the new file has been written in full, so the user's folder is not thrown away for a copy that could not finish.

When the target exists, the file copy writes into a part file, and the `try` block around `CopyRest` unlinks that part file if anything throws. Deleting an existing directory at the target, which the user agreed to replace, happens after that block through `RemoveExisting`, just before the `rename`. So if `RemoveExisting` throws, nothing cleans up the part file, and the `.corvane-part` file stays in the destination. The `rename` failure path does unlink the part file, but only the rename is covered, not the folder removal.

The fix is small. I move the directory removal into the `try` block, right after `CopyRest` returns. It still runs only once the file is whole beside the folder, so a copy that fails partway never costs the user their folder. A removal failure now goes through the same `catch` that unlinks the part file and rethrows. I considered removing the folder before copying, but that would lose the folder if the copy later failed, for example on a full disk. I also considered a separate `catch` just for the removal, but that would duplicate cleanup the existing handler already does. The condition stays the same: an existing entry whose `st_mode` is a directory.

The test belongs in the existing failed-copy test, as one more case. The source is a folder `clash` holding a file `big.bin`. The destination `into/clash/big.bin` is a directory holding `photo.jpg` and a read-only tmpfs mounted at `mounted`, which cannot be deleted. The user answers "1" to both the `clash` and `big.bin` prompts, so the case needs a per-case answers map fed into `m_AnswerByName`. The map defaults to empty so the other cases are unaffected. The mount joins the others in the skip-if-not-root guard. The expected error text is "Could not replace " followed by the path of `into/clash/big.bin`. This probably comes from `RemoveExisting`, which I should confirm.

After each case, the existing check already walks the whole tree and asserts that no path contains `.corvane-part`. That check is what catches the bug. I also assert that `into/clash/big.bin/mounted` is still a directory, so a partial delete cannot take the mount point with it. I make no claim about whether `photo.jpg` survives: removal may delete it before it reaches the mount, so the test should not pin that down.